Scripts read the simulator's first output line to learn the port path and start talking to it straight away. Today the wire observer is only installed after that line has been printed, so a script that opens the port quickly can send traffic that is never logged, such as an early identification request and its answer. Every wire event should be captured from the moment the port is usable. The port line must still be the very first thing on standard output, with any traffic that happened before it following right after it, in order.

Right now main builds the first line from programmer.port_path() plus any links, hands it to out.write_line, and only afterwards calls programmer.set_wire_observer when not quiet. The LineWriter worker thread in run() starts writing as soon as waiting_ is non-empty. The order is correct, but there is a window: a script reading that first line can open the port and send bytes before the observer exists, and those exchanges never show up in the log.

Just swapping the two steps in main doesn't work. If the observer goes in first, a wire event can reach write_line before the port line is queued. It would land on stdout first and break every script that treats line one as the port. So I need two things: the observer must be in place before the line goes out, and the writer must hold back everything until the port line is at the front of the queue.

I'll give LineWriter a started_ flag and a start(first) call. start appends the newline, pushes first onto the front of waiting_ under the mutex, sets started_, and notifies changed_. The wait in run() then also requires started_ && !waiting_.empty(), so the thread sits idle until start is called, however many lines are queued. Pushing to the front, not the back, is what lets lines written earlier come out after the port line. The other way, having main buffer events itself until it prints, would need a second queue and a second lock around the observer. Keeping it inside the writer that already owns the queue is simpler.

drain needs a decision. Before start nothing can be written, so waiting for the queue to empty would run to the full bound whenever lines are queued. I'll make it return true when !started_, meaning "nothing can go out now." Every user of LineWriter now has to call start, or its output never appears. main is updated, but any other place that constructs a LineWriter still needs a look. I also need to check how the destructor and stopping_ treat lines queued but never started. They are probably just discarded, which is fine for a run that never got a port. Whether lines queued before start count toward the writer's drop limit is something I should confirm too.

The test for ordering uses a real pipe with a non-blocking read end. It writes two wire lines, checks that drain succeeds at once and that the pipe is empty, then calls start with the port string and writes one more line. After a drain it expects the port line first, then the two early lines, then the later one, byte for byte.

While I'm adding pipe-based tests, I also want to pin down the existing back-pressure behaviour with a limit of 1000. Thousands of 104-character lines go in with nobody reading, and write_line must return quickly. Draining then fails until the test reads. Once it reads everything, the text must start with the port line and the first queued line and carry the "lines dropped: standard output was not being read" notice. Every other line must be whole and numbered in strictly increasing order, so drops happen only at line boundaries and never reorder anything.